Every call into the analysis engine currently gets a brand-new thread. It initialises COM, runs one step and exits. A single song makes several such calls (prepare, open, and more), and the checker makes one per payload, so analysing a library spends a lot of time creating threads and setting up COM apartments. The wanted outcome is that engine calls run on threads that are kept and reused across calls. Callers must still wait only while they want the answer and at most a bound, and a stalled call must still be left behind without holding up the stage, a cancel or exit.

Today `CDetachedCall::Start` does everything. It builds the call and its finished event, hands a `shared_ptr` copy to a fresh `_beginthreadex` thread, and in `ThreadEntry` runs `CoInitializeEx` with the given apartment. It then runs the work, drops `work_`, uninitialises COM, sets the event and lets go of its reference. So thread lifetime, COM setup and the single call are fused together, and that is why every call pays for a thread.

I want to split the call from the thread that runs it. `CDetachedCall` keeps only the per-call state: `Create` makes the object and its event and returns null if the event fails. `Run` executes the work on whatever thread calls it and then clears `work_`, so captured state is released there and not on a caller that may be gone. `MarkFinished` sets the event. Keeping `MarkFinished` separate from `Run` matters: Finished should mean the thread is free again, not merely that the work returned, because the exit accounting and `Wait` rely on that event. COM initialisation and the apartment move out to a new `CDetachedCaller` that owns the threads. The apartment parameter goes away here. `Wait` stays as it is.

Callers change with this. `CAnalysisSong` takes a `shared_ptr<CDetachedCaller>` and starts calls through it. I also merge `Prepare` and `Open` into one `Start` call, since each hop costs, and it returns S_FALSE when the song stops being wanted between the two steps. `CVexalChecker` uses its own `engineCalls_` caller. Tests should check three things: that consecutive calls reuse a thread, that a stalled call blocks only its own thread while `Wait` times out, and that `work_`'s captures are released before Finished is signalled.